Our test files are being brought together into one combined build, and the filter test's file-local helpers have names too generic to live alongside other suites. Names like `utc` and `measurementAt` are likely to collide with, or be confused with, helpers of the same kind in other test files, and `measurementAt` does not even say what it builds: a measurement spanning a start and an end. I'd like this test's helpers to have distinct, descriptive names so it builds cleanly next to the others. The test data and the behaviour being checked must stay exactly as they are.

The filter test has two helpers in its anonymous namespace. `measurementAt(start, end, partnerName)` fills a `MeasurementBuilder` with serial number "1", the given times and the optional partner, then builds the measurement. `utc(day, h, m)` returns a UTC `QDateTime` in July 2024. Anonymous namespaces only keep names apart between separate translation units. Other suites are being tidied in the same direction: an export test's `Status` alias becomes `ExportStatus`, a chart fixture's `series` becomes `measurementWithLogs`, `Q_DECLARE_METATYPE` lines move into the model headers, and duplicated `partner` helpers and login constants go to shared support. So these test sources are probably being compiled together or into one binary, and short names like `utc` become a collision risk. I still need to check whether any other test actually defines a `utc` of its own.

I'll rename rather than move these into shared support. They are specific to this file: the fixed serial number and the fixed year and month only make sense here. The new names are `measurementBetween`, because the measurement spans two instants, and `utcOnDay`, because only the day of the date varies. I'll leave the `local` helper alone, since the comment next to it explains how it differs from the UTC form and it isn't part of this rename. The longer names push the `QCOMPARE` in the test body past the line width, so I'll wrap it. The start-equality and end-equality rows get longer but still fit.

Every data row keeps its values: "from equals start" at 10:00, "from after start" at 10:01, "to equals end" at 11:00, "to before end" at 10:59, each on day 2 with the same expected results. The test body still builds the 10:00 to 11:00 measurement. The test's job is unchanged: inclusive bounds on both ends and the partner comparison. Passing exactly as before is the check that the rename is purely a rename.